Accounts today hold only a name, password, nickname, status line and last sign-in time. Contact lists, presence and the server-answered echo robot need more per account: the device type contacts see, an echo-robot flag, and the user's profile data and access-control maps. The account record should keep these and let other server parts update them.

The Account struct carries only identity basics plus lastOnline. AccountStore can look accounts up by name or id and set lastOnline. The new messaging code has to fill a contact record with "Device-Type" and user_data. It has to report an echo robot as online, and it has to load the userData and userAcl maps into profile data. So I'm adding four fields with defaults: deviceType 0, echoRobot false, and empty strings for userData and userAcl. These defaults match what an account has before anything sets them. I'm also adding setters for the identity (nickname and status line), for the two encoded maps, and for the robot settings.

The contact, group and message stores should share the same SQLite handle, not open the file a second time. A database() accessor handing out db_ does that. The source file needs the new columns added on open, for databases made before them. SQLite has no ADD COLUMN IF NOT EXISTS, so the duplicate-column error has to be ignored. The two maps go in as blobs, because they are encoded bytes and not text. Tests should pin down a few things. An old database must gain the columns with their defaults. The setters must round-trip through findById. And blob values that contain NUL bytes must come back unchanged.